The installer class has become a grab-bag. Its header carries the launched-game type, the whole system-Wine lookup and version check, the runtime unpacking, the 32-bit-side check, and a stop guard that only works by holding a reference to the entire installer. Because of this, none of these pieces can be reused or tested without building a full installer. I want the Wine runtime, launching, and stop-handling concerns to live on their own. The installer should keep just the thin operations that callers and the stages use, and setup, repair and launch should behave exactly as they do now.

Right now the installer header declares LaunchedGame, a process paired with the install lock. It also holds private helpers for the runtime: locateSystemWine, wineProblem, unpackRuntime and requireWineThirtyTwoBitSide. Then there is the nested WineEndedOnStop, which takes a const Installer& and records std::uncaught_exceptions() so that its destructor can end the prefix's Wine server when a stop ends the work. wine() picks among the bundled Wine, foundWine_, and the loader read back from the installation record. All of this is tied to the class only because it reaches into installation_, host_, runner_ and foundWine_ through this.

I plan to move these out to stand beside the class. The runtime concerns go into a runtime header and the launch concerns into a launch header, and the header will include both so that callers still see LaunchedGame. Since WineEndedOnStop moves out, it can no longer know about the installer. It should take the runner and a callback instead. In runSetupStages and rebuildParts I will build it from runner_ and a lambda that calls endPrefixWine(). The other option is to keep it nested and pass it pieces, but then it stays stuck to Installer for no reason. A callback lets anything that owns a prefix use it. The runtime checks need the Wine path and whether it is the system Wine. Rather than pass two arguments everywhere, I will add a small wineInUse() accessor that bundles wine() and usesSystemWine(). configurePrefix then calls requireWineThirtyTwoBitSide(wineInUse()). wine() itself turns into a call to a free wineLoader function that takes installation_, host_ and foundWine_. launch() keeps its "Setup is incomplete" guard and hands off to a free launch function.

A few edge cases need care. The moved guard still has to capture the uncaught-exception count when it is constructed, so that unwinding that was already under way does not trigger a shutdown. wine() must still return an empty path when a system Wine install has no readable record or no recorded loader. Any remaining callers of the removed private helpers must switch to the free functions, and the .cpp files need the new stopping, preflight, game-source and audio includes.

Tests should pin down three things. First, wine() gives the same answer in the bundled case, the found-system-Wine case and the record-fallback case. Second, the stop guard runs its callback only when a stop request ends the work inside its scope, and not on a normal exit. Third, launching before installation is complete still fails with the same message.